The card-back dialog does too much of the card-back work itself. It loads and stretches the player's picture, saves it to the work folder, writes the "BackSet" and "CardWaku" settings, and rebuilds the fan strip. To do this it reaches into the back object's image through a mutable accessor, and several files repeat the same raw message numbers and setting keys. The wanted outcome is that all card-back handling, from importing the picture to committing the choice, belongs to the card backs. The dialog should only ask for these steps, and the behaviour the player sees should not change.

Today CardBacks builds the current back, the rotated back and the fan strip. It reads the choice with settings_.ReadInt("Last", "BackSet", 0) and the frame with ReadInt("Last", "CardWaku", 1). It reports failures through a local MessageOutOfMemory = 30001. Its LoadBackStrip(bool rebuild) either trusts the cache or rebuilds. The dialog also defines its own numbers: 30004, 30050 and 30061, two bitmap ids, and OwnPictureChoice = 4, which duplicates CustomBackChoice. In LoadPictureFromFile the dialog opens the file with OpenPictureChosenByUser, converts it to RGB32 and scales it. The header comment says the dialog then draws into currentBack through mutableCurrentBack().

The root of the problem is that the knowledge is split between two classes. Two places agree on the number 4 only by coincidence, and the settings keys with their defaults appear as literals in at least three spots. The dialog also holds a reference into another object's private image.

I will move the picture work into CardBacks as four operations. ImportPicture keeps the dialog's existing rules. An empty or missing path returns false with no message. A null result from OpenPictureChosenByUser returns false, since that helper already reports to the player. A failed conversion reports text::CannotRender. The picture is stretched to CardWidth by CardHeight with IgnoreAspectRatio and smooth scaling, so nothing is cropped or letterboxed. currentBack_ is assigned only when every step succeeds, so a bad file leaves the current back as it was.

KeepCustomBack saves the current back as JPEG to CustomBackName in the work folder. With no work folder it returns quietly, and the table falls back to the first preset the way it does for a lost CardBack.jpg. StoreChoice writes only the values that differ from what is stored, calls Sync once so the back and the frame are committed together, and reports whether anything changed. ApplyChoice deletes the custom copy whenever the stored choice is not the custom one. That deletion happens even when nothing changed, because a preset means the picture must be chosen again. After that it rebuilds only if there was a change, and shows text::BacksNotSet (30061) if the rebuild fails. The public CustomBackChoice lets the dialog alias its OwnPictureChoice to it.

I am replacing the bool parameter of LoadBackStrip with a BackStripSource enum of Cache and Rebuild, because a bare true or false at a call site says nothing about which way it goes. I am also switching to settings_.Read(setting::CardBack / CardFrame) and to text:: ids from base/ResourceIds.h. An alternative is to keep mutableCurrentBack and move only the settings code, but that keeps the leak into private state. I am dropping the accessor instead.

Other files need to follow. Every caller of LoadBackStrip has to pass an enum value. The dialog has to call the new methods and use bitmap:: ids and the shared ButtonIcon from DialogLook. TableRenderer also moves its out-of-memory id to text::OutOfMemory. The setting definitions probably need to carry the old defaults, 0 for the back and 1 for the frame, and I still need to check that they do.

Tests should pin down several things. StoreChoice with unchanged values should return false and write nothing. A change to only the frame should return true and sync. ApplyChoice(false) with a preset stored should still delete the copy and return false. ImportPicture with a missing path should return false and leave currentBack_ untouched. A wide image should come out exactly card-sized. LoadBackStrip with Cache and a corrupt cache file should rebuild, and with Rebuild it should ignore a valid cache.